The benchmark/measurement tool takes a book and a search text typed on the command line. For the find, search and romaji operations, it always converts that text to Shift-JIS before searching. Books can now be stored in UTF-8 as well. For such a book the search text arrives in the wrong encoding, so the tool times searches that match nothing useful. The search text should reach each book in that book's own encoding. If the book's encoding cannot represent the text, the tool should fail with a clear error instead of searching for garbage.

Today the find, search and romaji branches of Run each load the book into a BroltMemoData and then turn args[2] into bytes with cp932::EncodeUtf8. That was correct while every book was CP932. The searchers now handle UTF-8 books too: RomajiSearcher takes a TextEncoding and decodes UTF-8 hay itself, and there is a UTF-8 loose searcher. So a UTF-8 book fed CP932 bytes gets a needle in the wrong encoding, and the timings become meaningless.

I'll add one small helper, InBook, next to Run. It asks data.Encoding() for the book's encoding and converts the typed UTF-8 with text_encoding::FromUtf8. I prefer that to branching on the encoding at each call site, because the three sites are identical and FromUtf8 already covers both encodings. When FromUtf8 reports failure, for example an emoji typed against a CP932 book, I throw std::invalid_argument. Silently dropping or substituting characters would benchmark a different query. The conversion has to happen after LoadFromFile, since only then does the book's encoding exist. In the romaji branch `data` is loaded before the dictionary, so InBook can use it there too.

I still need to check whether the other operations in Run take typed text and need the same treatment. I also need to check whether cp932.h is still used elsewhere in this file, since some of its uses go away. The tests that pin down matching are in the searcher test suites: UTF-8 hits agreeing with their Shift-JIS twins, and romaji spans over UTF-8 bytes. For this tool, a quick manual run against a UTF-8 book and a CP932 book should give hits in both. A text the book cannot hold should give the error.